The daemon creates its get and set listening sockets by hand with its own UNIX-socket setup, not through the store library's server registration. It should use the library's registration so it follows the library's conventions. It must keep refusing non-socket files at those paths, keep the owner/group-only socket permissions, and keep non-blocking accepts with a long backlog.

Today main calls confd::listen_unix once per path. That routine checks the path length, unlinks a stale socket and refuses any other file type. It then creates a non-blocking socket and binds it under umask 0117. It listens with a backlog of 256. On failure main reports the error through perror. I want the library's dbcom_register_server to create both sockets. It does not give me the non-blocking flag or the longer queue, so after registration I set O_NONBLOCK with fcntl and call listen again with 256 on each fd. I keep the lstat check that lets only a missing file or a socket through, and I keep the umask around the registration call.

The new routine, open_listeners, takes both paths at once and returns an optional ServerSockets. main then hands listeners->get and listeners->set to serve. Because errno may not reflect what went wrong, main now prints both paths instead of calling perror. The header moves to event_loop.h, because the library's own header is already named server.h. Tests should cover these cases: a regular file at either path is refused and left in place, a stale socket is replaced, the socket modes exclude other users, and accept does not block.